A few lines in the scoring-window history test, and in the neighbouring code and tests, run past the project's line-length limit. They should be wrapped to match the formatter's style, so the files stay consistent and formatting checks stay quiet. Behaviour must not change.

In the scoring-window test, the assertion that the history text contains the "RED  1 Crew 1  Actual, point 9 LND  0 -> 11:20:00" line keeps its streamed toStdString() diagnostic on the same line. That makes it longer than its neighbours and probably past the column limit the formatter enforces. The same kind of overflow shows up in the history CLI tests, the backup tests, the history log writer, the route alignment code and EntryRecorder. So the fix is a formatter pass across all of them, not a one-off hand edit.

For this assertion I break before the streamed message and indent it as a continuation, which is the formatter's style. I do not shorten the literal, because the expected text has to stay byte for byte the same. Nothing about the test's meaning changes: the same strings are checked and the same messages are printed on failure. That means no new test is needed. Building and rerunning the existing tests, and confirming the formatter now reports no changes, is enough.